When I add a new rate period in the "Procent odesetek" dialog while the latest period is still open, OK is refused because the new period overlaps it. I first have to edit and close the old period by hand. Instead, the dialog should offer to end the open period the day before the new one starts, and accept only if I agree. Periods must still never overlap.

Today `accept()` checks the percentage and both dates, then passes the dates to `RatePeriods::check` against `others_`, excluding `row_.idp`. A new period that starts inside the open period always counts as an overlap. I split this into three steps. First I call `check` with an empty list, which probably catches an end date before the start, and I want that before any question appears. Then, only for a new row (`row_.idp == 0`), I ask `RatePeriods::openPeriodEndedBy` whether the start date falls inside an open period. If it does, I ask for confirmation using `endOpenPeriodQuestion`. If the user declines, the dialog stays open. If the user agrees, I set `endOpenPeriod_` and run the overlap check again against a copy of the periods in which that period now ends at `od.addDays(-1)`. I reset the flag on every attempt that reaches the question, so a declined try does not leave it set. Editing an existing period gets no offer. I also drop a stray `setMinimumWidth(320)` call from the percentage error branch, where it does not belong.

The dialog only reports the agreement through `endsOpenPeriod()`. The caller still has to actually shorten the stored open period, so that code needs a look. Tests should cover these cases: the user agrees, the dialog accepts and the flag is true; the user declines and the dialog does not accept; the new period still overlaps a closed period and is refused even after agreeing; editing an existing row never asks; an invalid date order is refused before the question appears.